Serial port mappings can be read but not changed from within the program. Users want to assign or clear the device behind a COM port and have the mapping text updated. Their comments and the other ports' entries must stay as they wrote them.

Right now MappedDevice can look up the device for a port in the mapping text, but nothing can write one back. Ports are named "COM" followed by port + 1, and the lookup compares names ignoring case, skipping '#' comments and blank lines. I want a writer that follows the same rules. It walks the text line by line and drops every line that names this port. It keeps each other line exactly as it came, untrimmed, and appends the new "COMn=device" entry at the end. An empty device simply removes the port. Duplicate entries for the port all go, so later lookups can't land on a stale one.

Rebuilding the whole file from a parsed map would be simpler, but it would lose comments and ordering, so I keep raw lines instead. Every output line gets a trailing "\n", so text without a final newline gains one. Tests should cover case-insensitive replacement, duplicate removal, the empty-device removal, comments that mention the port name staying put, and a round trip through MappedDevice. The header needs the declaration too.